Live collections over a document, such as lists of elements by name or tag, can serve stale items. The document can only report how many elements it holds, so a move, or an attribute change that keeps that count, goes unnoticed. Also, the document's selection should be reachable through its standard XPCOM interface, one object per document.

Today the document keeps m_elementCount, which every insertion and removal updates, and hands out its selection as a Selection& to a concrete class that is forward-declared here. A cached collection that checks ElementCount cannot tell that an element moved, was swapped for another, or had an attribute changed, because the count stays the same. I will add a plain monotonic counter on the document. Mutation code bumps it through a small public method, and collections compare it against the value they cached. I use a 64-bit counter so wrap-around is not a practical concern. The counter is only useful if every tree mutation and every attribute set calls it. Those call sites still need a look, including removals, reparenting and attribute removal.

For the selection, DocumentSelection will return nsISelection* instead of a reference to the concrete class, so callers stay on the COM face. The object is made on first use and is one per document. The Selection forward declaration goes. I also include nsIDOMRange.h, probably because the selection side works with range types. Callers of the old reference-returning form must be updated. Tests should cover three things: a live collection refreshes after an attribute change or a reorder that leaves the element count unchanged; the counter never decreases; and repeated DocumentSelection calls return the same object.